Two WZL fixes are needed. A WZL archive whose index is cut short loads the missing entries as plain empty pictures, so asking for one gives no reason. It should report that the index ends before that picture's offset, as the WIL reader is to do. SetPoint also writes a picture's header in place without checking the index entry. If another program swapped index entries in place and the file's identity cannot show it, the write should be refused.

In TWzl::LoadIndex the offset falls back to 0 when `size_t(i) * 4 < Table.size()` fails. Since 0 is below WzlHeaderSize, LoadWzlRecord is skipped and the record looks like an empty slot. That hides a truncated .wzx. The bound itself is off: an entry needs four bytes, so a table with 1 to 3 trailing bytes passes the check while GetI32 reads past it. I am switching to `size_t(i) * 4 + 4 > Table.size()` and marking such records through L.NotInIndex. TryGet can then tell a cut index apart from a genuine zero offset and name the index file. Records with a full entry keep the existing offset check.

For SetPoint, WriteInPlace today checks only the data file's record range. I am passing the index entry's range, WzxHeaderSize + Index*4 for four bytes, along with m_IndexStream. Guarding the index too is needed: if the entries were swapped, the header bytes at the expected offset could still match while the entry points elsewhere. When there is no index stream, an empty range and a null stream keep the old behaviour. WIL and Korvelund get the same treatment.

Tests should cover an index truncated mid-entry, where TryGet must report DataEndsEarly naming the index. They should also cover an index edited in place without an identity change, where SetPoint must refuse with EFileChanged and write nothing.